The grades statistics window's task-bar title shows an internal class name ("FormEstGra") instead of the program's title followed by the school, as the other windows show. Its second web label is also stuck in Spanish ("Más información") whatever the chosen language. Students should see the same title everywhere and a label in their own language.

Today the statistics window takes its title straight from the form's object name. The creation test pins that value, and it pins LabelWeb2 to a literal Spanish string while every other caption in the same table comes from the text catalogue. I want the title built the way the program title is built elsewhere: Texto[338], two spaces, then Centro. The lines show the Estadisticas and Lomce tests expecting exactly that form. In this fixture the texts come out as "T338", so the expectation becomes "T338  " plus Centro. LabelWeb2 should read catalogue entry 43, the same way LabelWeb reads 173. Building the title from the shared pieces, not hardcoding one per form, keeps every window consistent, and it lets the school name follow whatever data folder is loaded.

In the DesdeGrados fixture, the teardown resets ModoGrados and ModoDobles to false. I am dropping that reset, so I still need to check that these tests never leave those flags changed, or that they are restored elsewhere. Otherwise later tests would inherit stale modes. The tests should pin the exact title string and the catalogue key for the label.